The target-resolution helpers in the CLI each return an int exit status, write their results through out-parameters, and print their own complaint before returning. Every caller therefore has to declare an empty variable, call the helper, test the status and pass it up by hand. That pattern repeats in every command and is easy to get wrong, for example by reading the output when the status says it failed. I want these helpers to hand back either their result or the error, with the caller's code staying short. The exit codes and messages users see must stay exactly as they are.

Today ParseTargets, ChooseOne, OpenSearch, ResolveTargets and Resolve all return an int and fill a reference argument: a TargetSpec, a CliAdapter, a unique_ptr to FleetSearch, or a vector of Box. On failure each one calls Complain with a subject and a reason. Parse problems, an unreadable --from file, missing targets and a bad --adapter then return EXIT_USAGE. A busy or unbindable port 4000, or a target that no box answered, returns EXIT_SOME_FAILED. ParseAndResolve exists only to chain the first and last of these, and every command repeats the "if (const int status = ...) return status;" ladder.

The cause is the int-and-out-parameter shape itself. The header even says that every function returns an exit status and has already explained itself when that status is not 0. So the reporting happens deep inside, and the value a caller gets back is only meaningful when the status is zero. The project has, or is adding, an error_or header. I want each function to return ErrorOr of its real result. Usage problems become UsageError(subject, reason) and runtime ones become Failure(subject, reason), so the same two exit categories survive. Callers unwrap with TRY. This lets RunInfo and RunReboot collapse to one line, TRY(Resolve(common, TRY(ParseTargets(options)))), and ParseAndResolve can go. Its job becomes a plain nested expression, and keeping it would only add a second name for the same thing. I will also rename TargetSpec to TargetSelection, since it holds the parsed targets and not a spec. I could keep Complain calls and only change the return type, but then the message and the exit category would be decided in different places. Carrying both in the error value keeps them together and lets the top-level command print it once.

The edge cases are in the control flow I must keep. Resolve still checks a named adapter even when only addresses are given, so a typo does not pass silently. It still opens the search only when selection.NeedsSearch() is true, so search.get() stays null otherwise. ResolveTargets must still start with an empty box list and fill it through add. It must return Failure on the first non-address target with no match, and again for --all when found is empty. In OpenSearch I can build the "port 4000 on NAME IP" subject once and reuse it for both failure paths. The EADDRINUSE advice text must stay the same, only re-wrapped. ChooseOne keeps its subject choice of "--adapter" or "--adapter NAME".

Other files need to follow. The header declarations change to the new signatures, and the header comment loses its exit-status sentence. The header needs to include error_or.h, and it gains an include of <algorithm>. RunInfo, RunReboot and RunPasswd become CommandResult functions built on TRY. RunPasswd keeps its order of parsing targets, reading the password and only then resolving, so no packet goes out before all input is checked. That probably means ReadPassword moves to ErrorOr too. The update command's usage checks are being reshaped the same way and will use TargetSelection. Any other caller of ParseAndResolve or TargetSpec still needs a look.

Whatever the top-level dispatcher does with CommandResult has to print the subject and reason in the same format Complain used. That needs checking, because otherwise the visible output drifts.

Tests should pin down the mapping of each failure to its category. Empty targets without --all, a missing --from file and a bad target text should give a usage error naming the right subject. A busy port should give a failure with the window advice. An unanswered MAC target, or --all with no replies, should give a failure. A pure-address selection with no adapter should resolve without opening a search and yield exactly those boxes.